The product information query screen still deletes records through its own hand-written routine, while other list screens are moving to the shared list-screen delete. I want this screen on the shared path too. It must keep the same confirmation question, which warns that stock records go as well. It must delete the selected product by its iid and then refresh the list, so deletes work the same across screens.

Today TFormspxxcx::deleteRecord overrides the base. It returns if there are no rows and asks a fixed question with no row name in it. It then runs "delete from jf_spmcb where iid= :iid" on dbhouse->qup, bound to the current row's iid, and clicks BitBtn3 to search again. Nothing in this is specific to the screen except the text and the statement, and the customer screen is getting the same treatment. So I'll describe it in makeSpec and drop the override from both the class and the header. I won't write a shared helper that each screen still has to call.

This prompt is already a full question. It names no row, so I set no key column and I clear the trailing text the shared delete would probably add after the name. Otherwise the message would end with an extra suffix. The iid binding should come from the shared delete statement. I still need to check how the base refreshes after a delete, and whether it needs the search-count setting the customer screen sets. I also need to check that an empty list still does nothing. A test should pin the exact prompt text, the iid-bound delete on jf_spmcb, the no-op on an empty list, and the list refresh afterwards.